When the library's disk is full, saving a new login in the settings only shows a generic error along with SQLite's own text and error number. The person should instead get one clear message in the interface's language saying the login was not saved because the disk is full. The library must stay unchanged.

Today startupError maps a store::StoreError to a StartupStoreError. It picks MissingColumn or ReadOnly from the error's kind, and everything else becomes the default, usually Failed. SaveLogin can only treat a full disk as LoginFailed. That refusal shows Msg_ErrorOccurs, and the raw SQLite text and code come with it. SQLite reports a full disk as code 13, or as an extended code whose low byte is 13. So I can compare error.code & 0xff against a named constant and set a new NoSpace kind. I check it after the MissingColumn and ReadOnly checks, so those keep their meaning. Matching on the error text would be fragile, and the store's StoreErrorKind probably has no full-disk case, so the numeric code is the sound test.

Other code has to follow. The enum needs NoSpace. SaveLogin needs a LibraryFull refusal that maps to Msg_LoginNotSavedDiskFull and sets no field focus. The fake store should be able to fail with code 13. Tests should pin down three things. A NoSpace update should become LibraryFull and keep code 13. The combined message box should hold the translated text and no SQLite wording. On a filesystem that is really full, the owner row should stay as it was. Where the full disk comes from a file-size limit instead, SQLite reports an I/O error and not a full disk, so that test has to be skipped there.